When the screen's serial port will not open because it is missing or busy, the technician is sent back to the port selection window again and again, and is never told why. The port failure should be reported once, inside the existing communication error message, with a line saying what went wrong, so the technician can decide what to do next.

Today SetPortState(true) loops on link_.raise(). Each time the open fails it calls dialogs->choosePort() and sets the port number to CommPortNo. It returns false only when the user gives up or no dialogs are available. The loop keeps cycling through the port window, and the cause of the failure is thrown away, even though the port layer knows it (missing or busy). I will make a failed open return false once. The port's openProblem() is kept in a member that callers read through lastOpenProblem(), and it is cleared after a good open.

TypeCheck clears the stored problem at its start. If no speed answers, it adds the problem's textJa() under the existing "QEL-5600と通信ができません" message. Abort/Retry/Ignore stays the way out, so Retry can lead back to port choice. SettingsCommands::WritingOut's refusal text needs the same extra line. A test should pin down three things: a busy or missing port gives a single message that includes the cause, no port dialog loop happens, and a good open clears the problem.